The command-line tool cannot handle backup archives. It can generate passwords and compact or repair tables, but users cannot list or check an archive, write a backup, or put the tables from a backup back in place without the GUI. These should be available as subcommands.

The CLI dispatch table in commands() maps names such as generate, compact and repair to their runner functions. Each entry has a one-line description, which probably feeds the help listing. There are no entries for archive work, so those runners cannot be reached from the command line. I am writing the archive, backup and restore runners in their own source files, following the split already used by command_database and command_maintenance. This file then only needs the two headers and three more table rows.

The descriptions should mention the options a user most needs, such as --to, --no-date and --volume-size for backup, and that restore asks before acting unless --yes is given. I still need to check that the backup header really declares runRestore. Tests should check that each new name dispatches to its runner and that the help listing shows it. For archive, they should cover the exit codes for a missing file, a wrong number of arguments and a missing volume.